From the plot window (TForm2), there is no quick way to bring up the "Readings" window for the run being shown. Pressing G there should open it, just as S already saves a snapshot. The key should do nothing when no readings window applies.

TForm2 has no knowledge of readings windows. Its only configurable key action is the snapshot, which takes a namer callback through setSnapshotNamer and calls it from keyPressEvent. I want G to open the Readings window of the displayed run, and I'll use the same pattern: a std::function<void()> member set by the owner through a setter. That way TForm2 stays free of any dependency on the readings window and on how runs are looked up. The alternatives are having TForm2 build the window itself or emit a signal. A stored callback matches the existing snapshot code and lets "no opener" mean the key does nothing.

In keyPressEvent, G only counts when the opener is set and no modifiers other than Shift or Keypad are held. Ctrl+G and similar combinations still go to QWidget::keyPressEvent. Tests should check that G calls the opener once, that Ctrl+G does not call it, and that G with no opener set falls through without crashing. The owner that creates TForm2 still needs to call setReadingsOpener, and I need to check where that owner is.